With "Play Wav" on, the recording drifts out of step with the notes after a pause. On resume the recording starts again right away, but the player still needs some time to reach the next note. By the time that note sounds, the recording has already run ahead. Every further pause adds more drift. A resumed playback should pick the recording up exactly where the next note belongs on it, at the moment that note starts, however many pauses there are. Resuming should also not start the recording when "Play Wav" is off.

Today StartRecordingIfPending is the only place in the sound path that starts the recording. It runs once per playback, while WaveStartPending is set, on the first note that is not on kCountInChannel and is either a real key or a rest longer than kShortestRecordingStartRest. After that the sound path keeps no record of where the recording stood against the notes. So a resume can only restart the recording immediately, at a position fixed when the resume happens. The walk then spends time getting to the next note, and the recording plays through that time early. A player test also shows a "Play 0" after the pause with "Play Wav" off, which should not happen.

My plan has three parts. First, I pull the "this note may start the recording" test out into a shared predicate. Second, when the recording really starts, I store an anchor: the position in ms and the clock moment. A pause can then work out from that anchor, and from the notes' moments since, where the next note falls. The resume itself does not play anything. It only leaves a pending position behind. Third, SoundNote consumes that position right after NoteStart. It plays from the position and re-anchors at the note's start moment, not at the current time, so the time the walk took does not count.

Count-in clicks, silences and short rests must not consume the pending position, so the same predicate gates both paths. If a first start is still pending, it wins, and it clears any resume position. Setup, closing and StartRecording in the transport must also clear the pending position so it cannot leak into a later run. StartRecording also anchors at 0. The tests should check, across several pauses, different gaps before the next note and mixed note lengths, that each note starts at the summed lengths of the notes before it. They should also check the real-player play-along across ten pauses, and that nothing is played on resume when "Play Wav" is off.